Two lookup problems need fixing. First, a date given alone, such as "31/12/2020", is sent as "YYYY-MM-DD". SQL Server reads that form differently for datetime columns depending on session language, so matches can fail or hit the wrong day. Second, the ST existence checks should issue an unbounded SELECT, as the rest of the class family does, whatever the Lrcs setting. Generated SQL should match those forms exactly.

Today DateLiteral turns a recognised date into text with toDate().toIso() and quotes it. For a date with no time, the statement then carries '2020-12-31'. SQL Server does not read that date-only form the same way under every language when the column is datetime, so lookups through DatosTabla and ExisteEnTabla depend on server settings. I want one helper, db::SqlDate, that always writes "YYYY-MM-DDTHH:MM:SS" with no quotes, so midnight becomes T00:00:00. DateLiteral should call db::Quote on its result. I prefer this to patching toIso, which other callers probably rely on. The same helper should also serve the value-quoting path, where a date alone now has to keep its time part. That value path still needs a look to confirm it goes through SqlDate.

In ExisteEnTablaImpl, the head of the SELECT currently depends on Lrcs as well as st. With a condition present, the head is "SELECT * " only when both st and Lrcs are set, and "TOP 1" otherwise. In the no-condition branch's non-TOP path, the head turns on Lrcs alone. The ST variant should read unbounded in the same way as the family's class. So I make the condition head depend on st only, and make that non-TOP branch always "SELECT * FROM". That branch is already separate from the TOP 1 branch above it. The tests should pin the exact strings: an ST lookup by text, an ST lookup with a condition like "NUM=1", an ST numeric lookup, and the date lookup ending in '2020-12-31T00:00:00'.